The SVG rasteriser helper and the file chooser helper each carry their own private copy of the loop that writes a whole buffer to a descriptor and retries on EINTR. The two copies should become one shared routine, so that a fix to one is never missing from the other.

This file defines `write_all` in its anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and advances the pointer and shrinks the size after each partial write. The file chooser helper has the same function word for word. I'll move it into a shared platform header, `platform/helper_io.hpp`, declared in `ondrel::platform`. Each helper then includes that header and pulls the name in with a using-declaration, so no call site changes. I prefer that to qualifying every call.

The `protocol` namespace alias stays. The using-declaration sits inside the anonymous namespace, so the name is still local to each file's translation unit. I still need to check whether `<cerrno>` and `<unistd.h>` are needed here for other reasons, such as `read_file`, before I drop any includes. The shared version keeps the same behaviour: the EINTR retry, partial writes, and false on failure. A small test writing a large buffer through a pipe would pin that down.